The engine can now open a database on a PostgreSQL server as well as a local file, but its behaviour tests still only run against a file. Nothing checks that dynasets, snapshots, transactions, read transactions and paging behave the same way on a server. I want the same engine tests to be runnable against a test server when the environment asks for one, named by the usual PG* variables and a BRISKLANDER_TEST_SERVER switch. A run that asks for the server must fail if the server cannot be reached, not skip. Tests that only make sense for a file keep running in the file run.

Right now each test's `init` makes a fresh workgroup file and a fresh database file, builds the schema into it with `Schema::createDatabase`, opens it and inserts the airport rows. Every place that opens a second view from another workspace passes `m_mdb`, the file path. So the suite only ever touches SQLite. The workspace can now route a location string to a `ServerConnection` when `isServerLocation` sees a `key=value` string or a postgres URI. That means the same test bodies could drive a server if they were handed a connection string in place of the path.

I'll key this on the environment. `onServer()` checks `BRISKLANDER_TEST_SERVER`, and libpq finds the server through the PG* variables. I'll keep one location member, `m_location`. It holds the file path, or `dbname=` plus a per-run database name. Every `openDatabase(m_mdb)` and `openDatabaseReadOnly(m_mdb)` in the shared tests becomes `m_location`. Tests that need the file itself still use `m_mdb`: compaction and the damaged copy, settling the log file, and the account and failure-cause tables, which depend on workgroup files and file-system faults. On a server those tests `QSKIP` with a short reason. The server checks the account at login, so that area doesn't apply.

Making a server database per test would be slow and needs client tools. So I'll make it once per run in `initTestCase`. I'll run `createdb` from `template0` with UTF8 and the C.UTF-8 locale, so sorting and encoding don't depend on the server's defaults. The name carries the process id, so parallel runs don't collide. Then I'll build the schema with `ServerSchema::create`. `cleanupTestCase` drops it with `dropdb`. Each `init` then only empties Airports and Taxes before the usual inserts. I'm relying on those two tables being the only ones the tests write to. That still needs checking if a test starts touching another table. The createdb failure is a `QVERIFY2` carrying the client's merged output and the process error string, so a missing or unreachable server fails loudly instead of skipping. `runClient` waits up to 60 seconds and needs a normal exit with code 0. If the program can't start, the output still names why.

One test seeds its rows with SQL only SQLite understands: a recursive CTE with `printf`. PostgreSQL has no `printf`. Instead of writing dialect-specific SQL, I'll add the 300 rows through `addAirport` inside one workspace transaction. The keys are `Q` plus the zero-padded `301 - i`, which keeps the same row-order-versus-key-order property. This also runs the engine's own insert path on both back ends. The transaction keeps the file run from getting much slower. The seeded names change from `FIELD n`, but the test only counts rows and reads keys, so that shouldn't matter.

A few details matter. The workgroup file is still made in `init` on a server, because the workspace is created from it the same way either way. The DELETE in `init` is two statements in one `execute`. That must be accepted by the server connection, which probably goes through the simple query protocol. The other-workspace views open the same `m_location` string. Connections are keyed by the raw string for servers, so each workspace gets its own session, which is what the isolation tests need.

The server run should then cover dynaset versus snapshot refresh, edit refused on a snapshot (3027), nested beginTrans (3003), uncommitted rows invisible to another workspace, read transactions freezing their view whether the database was opened before or after, and lazy key reading across pages with a row added elsewhere. The file run has to stay exactly as it was.